The atomic simulation tests check the texts drawn on scenes and panel pictures through a recording surface that lives only in the test support header. This surface keeps its own list of texts with x, y and colour. A text-recording surface is now also needed outside the tests. The CLI's new list --json output is probably part of the same work, though that is not settled. Keeping two recorders of drawn text that work differently is wasteful, and the two could drift apart. The tests should rely on the shared recorder instead of a private one, and they should keep checking the same texts, positions and colours as before.

Today atomictest::CTextDC derives from CRasterDC and overrides DoText to push an {x, y, text, colour} entry into a public texts vector, then forwards to the raster. CPicturePanels stores these per picture control and clears texts at BeginPicture. The reaction tests read pic.texts[i].x, .y and .colour, and scene.dc.texts, for the count picture captions and the timer text. The decay, diatomic and electron-structure tests do the same.

I want to replace that private class with the shared CTextRecordingDC from gfx/text_recording_dc.h. Its interface differs. Texts come from Cells(), and each entry carries a cell rectangle instead of a bare point, so x becomes cell.left and y becomes cell.top. The text and colour fields keep their names. Clearing goes through ClearTexts() instead of touching a vector directly. I could wrap the shared class so it still exposes texts and keep every test untouched. That would just be another layer over the same data, so I will move the tests onto the real interface. Then they exercise the same recorder that other code will use.

In this reaction test file the count picture check keeps its assertions unchanged. It still expects four cells at lefts 14, 56, 110 and 151, top 4, white, and the same pixel probes for the discs. The flash-and-timer test still expects exactly one cell reading "7.05" at left 400 − 44 − 8, with the colour flipping on reverse contrast. The zero-time case still expects no cells at all. The test-support header has to change too, in DefinePicture, BeginPicture, Picture, PictureTexts and the pictures map, along with its comment. The same mechanical rename also runs through the decay, diatomic and electron-structure tests.

One detail needs care. The old check on x only matches cell.left if the shared recorder places a cell's left edge at the point the text was drawn, and its top at the old y. I should confirm that against the recorder before trusting the unchanged expected numbers. It also matters that CTextScene's dc has become a CTextRecordingDC, because the scene tests use Cells() on it. The tests should pin down the count, order, position, text and colour of every drawn caption, unchanged from before, plus the cleared state after a repaint and after hiding.